The description of when an application error happened during a connection's life (before hello, after hello, or after handshake completion) is defined in the topology layer. The connection-pool code needs the same concept. There should be one shared definition that both layers use, not a topology-only one.

Right now the topology update code owns HandshakePhase. It is a variant of PreHello (carrying a PoolGeneration), PostHello (a ConnectionGeneration) and AfterCompletion (max wire version plus ConnectionGeneration), and it has a service_id() accessor. Every alternative carries a connection or pool generation, so the type really describes connection state. Code in cmap::conn that reports handshake errors probably needs to build it. Having that code depend on the topology header would reverse the layering.

I'll move the struct into cmap::conn and leave a using-declaration here, so UpdateMessage and existing topology callers keep compiling without edits. The out-of-line definition of service_id() probably has to move with the struct. I still need to check the include for the new header and whether <variant> and ObjectId includes stay needed here. Tests should show that error classification by phase and service id resolution behave the same as before.